The image reader decodes a setting's value, which is either a text or a number, in two places: the global block and each mode block. The copies have drifted. They report a bad or truncated value in different ways, and the rule that an empty text in a mode leaves the setting unchanged is hidden inside one of them. Both blocks should read a setting's value the same way and fail the same way on malformed input. The mode rule should be stated plainly. Settings that load correctly today must load exactly as before.

Global and Mode each take the setting id from the CF_SETTING record, fetch the next record, and branch: CF_STRING goes through Text, CF_INT through Number, and anything else calls Fail(). The branches disagree on errors. Global calls Fail() when Text or Number fails. Mode returns plain false when Text fails but calls Fail() when Number fails. Mode also folds "wrong record kind", "bad id" and "no next record" into one Fail(). Global returns false for the last two. Probably Text, Number and Next already report their own failures, so the extra Fail() calls are duplicates; I still need to check that before relying on it.

I'll add a private ImageReader helper that fetches the value record and returns whether it is a text, along with the text or the number. It calls Fail() only for an unexpected kind and otherwise passes on the reader's own result. Both callers then read the id, call the helper and return false on failure, and pick SetGlobalString/SetGlobalNumber or SetModeString/SetModeNumber from the flag. A non-zero result from any setter still ends in Fail(). In Mode I'll keep rejecting a record that isn't CF_SETTING with Fail(). The empty-text skip stays, now an explicit continue with a comment. I'm not reaching for a generic visitor or a variant type: a bool plus two outputs keeps the callers one line each. This matches the parser side, where the block-head reading is becoming one shared routine.

Tests should cover a global string setting and a global number setting, the same for a mode, and an empty mode text leaving the earlier value in place. They should check that a value record of any other kind, or a missing one, fails the load in both blocks. They should also check that a non-setting record inside a mode fails, and that a setter returning non-zero stops the load.